The Windows zip packager and the Debian packager both start the same way: find the story's game folder, complain if the given path isn't a story, then read its settings. This is written out twice, word for word. Any fix to the error message or the lookup has to be made twice and can drift. One shared path is wanted, with the same message and the same behaviour for both packagers.

Right now `PackageZip` and `PackageDeb` each call `GameFolderOf(r.story)`. If the result is empty, each prints "not a story: no resource/ in it or in its game/ folder" after the story path and returns 1. Otherwise each calls `ReadSettings(game, &settings)` and returns 1 if that fails. The two copies are identical, so I'll move them into one static helper defined above the zip section. It takes the request and fills in the game folder and the `StorySettings`. It returns false once it has printed why the path is not a story. A `ReadSettings` failure also gives false, with whatever that function reports itself. Both callers then just return 1 on false. I return a bool rather than an exit code because each packager keeps its own exit-code policy and uses the filled-in folder afterwards.

One cost is that `game` can no longer be const in the callers; it becomes a local string that the helper fills. That is acceptable. Later uses, such as `BuildDeb` taking the game folder, still get the same value. The observable behaviour should stay exactly as it is. A test should check that both packagers still print the same stderr message and exit with 1 for a path that has no resource/ folder. It should also check that a bad settings file still stops both with 1. The helper's position matters too: it has to sit before `PackageZip` so both callers can see it. It also has to be reachable from `PackageDeb`, which comes after the anonymous namespace closes, and that still needs a check.